The main form builds its own settings, login, password-change and desk-choice windows and creates the about and version windows directly, while every other screen is opened by name from the screen registry. As a result those windows cannot be swapped or stubbed in tests, and the main form carries their logic, such as the password-save rights check and the login hand-off. All of these windows should be opened by name from the registry the main form is given, with what each needs handed over. The main form should also always be given a registry explicitly.

Today the constructor of TFRMMENU news up TFRMSYSTEM, TFRMPSSWD, TFRMPASDEG and TFRMVEZ as owned members. The start step for the settings screen calls system_->showWithTag(1), and SYSTEM1Click uses showWithTag(2). Login goes through psswd_->showLogin, after which the menu itself calls session_.logIn with the screen's user and typed name. Desk choice asks vez_->choose. In the other part of the class, SifreDegisClick works out right "50" to decide whether saving is enabled, Image1Click builds TFRMABOUT from WEBADRES, and LVERClick builds TFRMVERBILGI. A second constructor quietly falls back to the global ui::screens(). So the menu is tied to concrete classes that tests cannot replace, even though entry screens already go through screens_.

I'll add a private openShell(name, tag, values) that forwards to screens_.open with a ScreenContext of session_, tag and values. It returns the registry's optional result, so a missing screen shows up as nothing. Every shell window goes through it. Hand-over values carry what used to be method arguments: USR for login and the password change, VEZNO for the desk, VER for the version window. I'm not keeping the member pointers behind a registry adapter. That would leave the coupling in place, and the registry already gives the name-based indirection the rest of the menu uses. For the same reason I'm dropping the FRMSYSTEM() style accessors and the default-registry constructor.

The tricky part is deciding what a missing screen means in each case. The settings screen falls back to 0, so SYSTEM1Click returns early and the start step sees 0. Desk choice falls back to the current desk, so nothing changes. For login, nullopt never equals kLoginAccepted, so login() returns false. The version window only acts on an exact 1. Responsibility also moves. The login screen must now log the accepted user into the session itself, and the menu reads LUSR from session_.settings.USR and LUSRACK from session_.run.user.USRACIK afterwards. The right-50 check for saving a password has to live in the password screen now. I still need to confirm that those screens, once registered, actually do both. The includes of the concrete form headers other than frm_psswd.h can go, and the header loses the forward declarations.

Tests must pass a registry. Full-program tests use the program's registered screens, and tests with stub registries need the shell screens registered first so login and desk choice still work. A new test should check three things for the logo, the version label and Şifre Değiş. They should open TFRMABOUT, TFRMVERBILGI and TFRMPASDEG in that order, with the main form as parent, and with VER and USR handed over. A version outcome of 1 should set KAPAT and close the program.